Some source files still have lines that were wrapped or aligned by hand and do not match the project's formatter settings. An example is a radix-4 FFT pass that splits one short declaration over two lines. Those files should be brought in line with the formatter, so that running it again changes nothing and later diffs show only real edits.

In the radix-4 branch of `pass`, the four input indices `i0` to `i3` come from `in(q, j, k)` inside one `const size_t` declaration, and `i3` is pushed onto a second line. Judging by the other files, the formatter allows longer lines than this break assumes, so the whole declaration fits on one line. Joining it is purely cosmetic. The butterfly arithmetic that follows (`s02r`, `d02r`, `s13r` and the rest) and the twiddle loads `w2r`/`w3r` stay as they are, so the numerical output cannot change.

I will not hand-edit each file by eye. I will run the formatter over the tree, which also reorders includes, rewraps long calls and fixes comment spacing elsewhere. That keeps every file consistent with one rule set. No behaviour changes, so no new test is needed. The existing FFT and filter tests should still pass, and a second formatter run should produce no changes.